When a rendered image is written and the disk fills up or a write fails partway, the image writer often says nothing. The render then appears to succeed and leaves a truncated or corrupt file. Every image write should be checked, for both plain images and multi-channel outputs. A failed write must be reported as a clear one-line error, as other file failures already are. Formats whose writes cannot be checked should be refused and should not count as known formats. Paths in image read errors should be shown the same way as in other errors.

Right now `writeImage` and `writeChannels` call `OIIO::ImageOutput::create`, then `open`, `write_image` and `close`, and throw a `SceneError` built from `geterror()` only when one of those returns false. The trouble is that the library's own file writer does not report a failed write. A short write during `write_image` or `close` can still return true, and we never hear about it. `imageFormatKnown` accepts any format the library can create a writer for, so it promises more than we can deliver.

The writes have to go through something I control. The library lets a writer write through an `IOProxy`, so I'll subclass `OIIO::Filesystem::IOProxy` in Write mode and point it at the `CheckedFile` from output/checkedfile.h. Its `pwrite` calls `writeAt` and returns the full size on success and 0 otherwise, and it refuses a negative offset. The plain `write` goes through `pwrite` at `m_pos` and advances by what was actually written. `size` comes from the file. A real failure is then recorded by the checked file no matter what the library chooses to return. Another option is checking the file size or re-reading the file after close. That would be weaker and format-specific, and it would duplicate what the checked file already does for our other outputs.

Not every writer accepts a proxy, so a format that lacks `supports("ioproxy")` would fall back to the unchecked path. I'd rather refuse it outright. A shared `checkedOutput` helper creates the writer and throws "unknown output format" or "cannot be written with its writes checked", with the name passed through `shownName`. `imageFormatKnown` must use the same test, so that scene checking rejects such a format early and doesn't fail only at write time. `writeImage` passes `shownName(ext)` as the shown name. When the extension is empty that message will look bare, but it is still clear.

The shared write step opens a `CheckedFile` on the path, wraps it in the proxy, and then calls `set_ioproxy`, `open` and `write_image`. It always calls `close`, even after an earlier failure, so the writer releases its state. If any step failed, the library's error goes to `file.fail`, and then `file.finish` does the final reporting, probably throwing with the path in the form the checked file uses. The library's errors can span several lines, and we want one line, so I strip trailing newlines and turn the inner ones into ';'. An empty message becomes "the image writer failed", so the error never ends in nothing.

Beyond the writers, I'll change `readImage` to use `shownPath` in both of its errors, to match the rest of the output code. `writeExactExr` writes a different way, and I should look at whether it needs the same treatment. The EXR detection, channel names and alpha setup in `writeImage` stay as they are.

Tests should pin down several things. A write that fails partway, for example through a target that rejects data, must raise an error. That error must be a single line even when the library reports several. A format without proxy support must be refused by both `imageFormatKnown` and the writers. Ordinary PNG and EXR writes, including per-channel formats in `writeChannels`, should still produce files that read back with the same pixels.